When a teacher pastes a word list copied from a document into the new-words box, the list numbers and bullets come along ("1. mesa", "3) silla", "• lápiz", "- árbol"). Those marks get treated as part of the word, so the lines are refused or come out wrong. They should be dropped quietly. After adding, the box should keep only the entries that were refused, as they were typed, so they can be fixed and added again without adding any word twice. Words updated to today's accent rules should be reported apart from real failures, because they were still added.

Right now linesFromText trims each line and hands it to splitEntry, so a leading "1." or "•" stays on the word and the entry is rejected for a character that is not a letter. ImportedLines has only lines and problems. The outdated-accent notice goes into problems even though that word is still added, changed to today's spelling. The panel sees a non-empty problems list and leaves the whole box as it was. Adding again then repeats every good word and mixes real refusals with accent notices.

I plan to strip a list marker right after trimming: one to three digits followed by "." or ")", or "-" or "*" with whitespace after it, or one of the common bullet glyphs. I then trim again. Because the dash and star need whitespace after them, a line such as "-casa" is still judged as written. Because the digits need a following "." or ")", a word like "m3sa" is not touched, and the test still expects it to be refused for '3'. Stripping happens before the check for '#' and for empty lines, so a bare "1." counts as empty and is skipped. Exercise lines that start with a word are not affected.

Next, ImportedLines gets two new lists. One is changed, which collects the accent notices. The other is leftOut, which keeps each refused entry, with its marker already removed, at both places where a line is rejected. WordPanel then fills the box with leftOut joined by newlines and shows problems and changed under separate headings. The tests should check leftOut for the digit case, the sentence cases and the "%1" case. They should also check that numbered and bulleted lines import clean, and that accent fixes land in changed, not problems.